Formatting real values with the F, E and G edit descriptors costs more than it should in the common case. Every finite value goes through the NaN/infinity handling before it is formatted, and the E scale-factor check carries its message-building code into every call. Large numeric outputs spend time here for nothing. I want ordinary finite values to go straight to formatting. The output must stay byte-for-byte the same, including NaN and infinity text at every width. Error messages must also stay the same, and so must the order in which errors are raised.

Today `append_fixed`, `append_exponent` and `append_general` each call `put_special_value` first. That function returns false for a finite value and true after writing "NaN", "Inf"/"Infinity" or "-Inf"/"-Infinity" right-justified in the field. So every finite number pays for an out-of-line call and a boolean round trip before the real work starts, and finite values are nearly all of the traffic. `check_scale` has the same shape. Its only job in the hot path is a two-sided integer comparison, but it also holds the code that builds the FormatError message from several `std::to_string` pieces. That bulk probably makes it a poor candidate for inlining.

The plan is to test `std::isfinite` at each call site and call `put_special_value` only when the value is not finite. That makes it a plain void function with no "not special" return path. For `check_scale`, I keep the comparison `scale <= -d || scale > d + 1` in a small inline function. The throw moves into a separate `[[noreturn]]` helper, so the cold path stays out of line and the message text does not change. I could instead mark the existing functions inline, but that would still drag the string-building and the extra branch into every caller. Splitting hot from cold is the cleaner fix.

Once the finite branch is gone, `put_special_value` has a precondition. Anything that is not NaN is treated as an infinity, and the sign picks the branch. All three callers guard with `!std::isfinite`, so that holds, but any other caller still needs a look. Ordering also matters. `check_width` and `check_scale` still run before the special-value path, and G's "needs at least one digit" check still runs before it too. So a NaN passed with a bad width, scale or digit count still throws exactly as before.

Tests should pin down NaN, +Inf and -Inf under F, E and G. They should cover widths on both sides of the 8 and 9 cutoffs, and widths too narrow, where starring or shortening applies. They should also check that finite output is unchanged. Finally, the out-of-range scale message for E must keep its exact text, including when the value is NaN.